Deleting from a grid or from the upload-settings form does not behave like deleting from a record form. The record form locks the row in a fresh transaction, and if another desk has already removed the record it says so instead of reporting it as deleted. The grid path only checks whether its first statement changed a row. All deletes should take the row lock the same way, report a row that has gone missing the same way, and say "nothing was deleted" when the lock times out.

Today `RowDelete::run` gets a list of statements from `requireRow` and asks for confirmation. It then wraps the first statement in `mustChangeRow` and runs the whole list, either through `db.executeLogged` or inside a plain `Transaction`. Nothing locks the row before the child statements run. A row that vanished is noticed only because the first statement affected nothing. `RecordController::remove` instead uses `inFreshTransaction`, calls `lockRow` and throws `NoRowChanged` when the lock returns nothing. So two kinds of delete follow two different concurrency rules, and the `LockTimeout` message for a delete is rewritten in two places.

I'll pull the record-form logic out into a free function, `deleteStored`. It takes the db, the `RowKey`, a callable that yields the statements, and the `logged` flag. Inside a fresh transaction it locks the row, throws `NoRowChanged` if the row is gone, and then runs each statement, logged or not. It turns a `LockTimeout` into "nothing was deleted". The statements come from a callable rather than a list, so the record hooks build them only after the lock is held. That also probably matters if `inFreshTransaction` runs its body more than once. With the lock in place, `mustChangeRow` is no longer needed.

`requireRow` now returns a `StoredRow` that carries both the row key and the statements. The grid overload builds it with `tableKey(table).row(key)`, and the upload-settings form builds it from `UploadSettingKey::row()`. `RecordController` calls `deleteStored`, which needs `logged` to default to true there. Its catch then rethrows every role except Add unchanged, so Save keeps the message that comes with the timeout rather than "nothing was saved", and Delete keeps "nothing was deleted". Tests should cover three cases: a grid delete of a row another desk removed reports `NoRowChanged` and runs no statements; a held lock yields "nothing was deleted"; and an unlogged delete does not write to the log.